The message saying the handbook is missing, or cannot be opened, names a file path. Qt wraps a message box's text at about half the screen's width and will break a path at a hyphen. A path like /srv/tess-sample/TS6/... then shows up split across two lines, which makes it hard to read and hard to copy. When a message's lines fit on the screen, each line should be shown whole, with the box still centred where it opened and still inside the screen.

QtMessageBox::Show builds a QMessageBox with the caption, text and owner and then runs exec. The box's label is the child named qt_msgbox_label, and Qt turns word wrap on for it. That wrap width is what cuts a path in two. The handbook messages that are arriving put full host paths in the text, so this will come up often.

I want to turn wrapping off only when doing so does no harm. For each line of box.text(), split on newlines, I take its horizontalAdvance in the label's font and keep the widest. If that width is more than 9/10 of the available screen width minus 100 for the icon and margins, I leave the box as Qt laid it out. Otherwise I clear wordWrap, activate the layout, fix the box to the layout's totalSizeHint, and move it so its centre stays where it was. Last I call ScreenKeeper::Fit so the new size stays on screen. All of this has to happen after Qt has placed the box, so I run it in a singleShot(0) queued before the answerer's. I wrap it in guarded so an exception can't escape the event loop. If the label isn't found, or it doesn't wrap, nothing changes. I am not adding my own wrapping or eliding to the text, because that would make copying the path harder.

The test shows a message that contains a hyphenated path, through a non-headless Desktop with no owner. Its answerer checks that the label no longer wraps and that it is less than two lines tall, which proves the path stayed on one line.